The device-type check classifies units by comparing reply bytes against bare hex values such as 0x11, 0x47 and 0x31. This makes the protocol meaning hard to read and easy to get out of step with the rest of the P2 code. It should use the shared protocol code names, and its behaviour should stay exactly the same.

Right now devicetype in the flashlink namespace returns unknown unless the frame has at least two bytes, the high nibble of f[0] is 1 and f[1] is 0x11. If byte 3 is missing it returns other. If f[2] is 0x47 and f[3] is 0x31 it returns gv1, and with 0x32 in f[3] it returns gv2. The magic numbers repeat protocol facts: the reply group, the device-type command, the unit family and the two unit ids. Those facts probably live in a protocol codes header. I'll include p2codes.h, alias p2sr::code, and replace each literal with the named constant. The nibble shift becomes code::groupof, so the group logic stays in one place.

The risk is a silent change in meaning. I still need to check that groupof(b) really equals b >> 4, that reply is 1, and that devicetype, unitfamily, unitgv1 and unitgv2 match 0x11, 0x47, 0x31 and 0x32. Tests should pin the existing results for a short frame, a wrong group, a wrong command, a frame missing byte 3, gv1, gv2 and an unrecognised unit.